In the back-office catalogue grid, the category column only lets staff pick one of the existing categories from a closed list. A new category cannot be entered there. Staff should be able to type a new category into that cell. The whole-item sale column (整件销售) must stay limited to 真 or 假.

Today setup_catalogue_grid makes both kWholeColumn and kCategoryColumn CellKind::DropDown. That kind offers only its list, so a category that is not yet in the catalogue cannot be entered from this grid. The grid widget now has an EditableDropDown kind. It offers the same list and also takes typed text, and an empty or blank entry leaves the cell as it was. So the fix here is one line: switch the category column to that kind. I could have turned the category column into plain Text, but that would lose the list of existing categories, which staff still want to pick from. The whole-item column stays DropDown, because 真/假 are its only valid values. I'll add a short comment so nobody "harmonises" the two columns later.

The category choices list is probably set elsewhere on this page and should not need to change. I should check that whatever handles cell_edit_committed for the category column copes with a value outside the known list and enters it as a new category, and does not reject it. A test at grid level already covers typed text, emptied and blank text, arrow-key choices, and closed lists that refuse typing.